The pictures-match-maps test in TestCellMaps is the slowest test suite. Its per-pixel greyscale lookup pays for a call into Qt on every pixel it samples. The test should check exactly the same thing but finish much faster, so the suite stays quick to run.

Right now the px lambda in picturesMatchMaps calls image.constScanLine(y) for every pixel it reads. It then reinterprets that row as QRgb and passes the value to grey. The test samples a lot of pixels across the grid of cells, so that per-pixel call into QImage dominates the run time. The cheaper route is to fetch constBits() and bytesPerLine() once before the lambdas are defined. Then px works out the row pointer itself as rows + y * stride. I use the real stride rather than assuming width times four bytes, because QImage rows can be padded. That keeps the addressing identical to what constScanLine returns.

The image must not be modified or detached after I take the pointer. It is only read here, so that probably holds, but I'll confirm nothing between the capture and the lambda's use can touch it. Bounds behaviour is unchanged, because x and y come from the same gx and gy mapping as before. The test's results should match the current ones exactly. Only its speed should change, and I'll add a short comment explaining why the raw rows are read.